An update statement whose place is an element with an index that calls something, such as "a(Random(3)) - 1", is translated so that the place text appears on both sides of the assignment. The index expression then runs twice. Each run can pick a different element, and each run can repeat side effects. The translation should compute such an index once and reuse it, so the element that is read is the same element that is written.

Right now `assignment` prints the place and the value separately, and for an update the value expression contains the place again. Any call inside the index is therefore emitted twice. Swap already solves this problem. `placeOnce` hoists each index of an array or map element into a held variable in `setup` and returns the place rebuilt from those variables. It refuses lists, whole containers and anything that is not an element, and it reports that through `unsupported`.

I want to reuse that path for `StmtKind::kUpdate` when `callsSomething` is true for the place. The one complication is that the value expression also prints the place. So I will add a substitution to the expression printer: while it is set, `expr` writes the hoisted text as an atom for that node. I set it before calling `stored` and clear it straight afterwards with `kNoNode`, so nothing leaks into later statements. If `placeOnce` returns empty, it has already reported the problem, so I return without writing anything.

Because this helper now serves more than Swap, its message should be generalised, and the held variables should be renamed from a swap prefix to a neutral "once" prefix. The counter keeps sharing `swaps_`, so names stay unique across both uses.

Tests should check three things. First, "a(Random(3)) - 1" produces one evaluation of the index. Second, an update of a list element that calls something gets the new message. Third, a plain update with no call is translated exactly as it was before.